The code that turns a goods code into a lookup key (trim it, then right-justify it to the card-code width) is written out by hand in many places: the losses settlement, the packaging checks, the document browser, stock changes, the difference list and others. If one copy ever differs from the rest, lookups quietly stop matching. Every place that matches a code against the goods cards should build the key the same way, with results unchanged.

In this file, `rozlicz_ubytki` builds the `grupa_karty` map from the goods cards. It reads `KOD` and `NUMER` in natural order and keys each entry by `JUSTRIGHT(ALLTRIM(KOD), 5)`. It then walks the movement rows for the chosen type and date range and builds the same key from each row's `KOD` to find the group. A code with no card, or with an empty group number, goes once into `bez_grupy`, and the list gets the trimmed code. The match only works because both sides use identical expressions. That pattern is repeated across the tree, so any drift between copies would be hard to spot.

I'm adding `core::klucz_numeru` to the new goods-codes module and calling it on both sides here. Other call sites use it too: the packaging check, `karta_kodu`, the differences sort, the packaging list, and the purchase-price update. Callers pass no width, so the header probably gives it a default that matches the old 5. That needs confirming, because otherwise keys would change. I'm not replacing the key with `porownaj_numery`, which compares at width 20. Map keys and index seeks need the exact stored width. A test should show that a card code and a movement code with different padding land on the same group. It should also show that an unknown code shows up once, trimmed, in `bez_grupy`.